The count of live render workers reaches zero while a worker thread is still running. Each thread counts itself out just before it frees the library and exits. Tests that wait for every worker to end before measuring resources, or before the process ends, can therefore go on while threads are still tearing down. Separately, waiting for a window's first picture overshoots its short budget by a system clock tick. That makes a tighter first-picture budget pointless. The count should mean that the threads have really ended, and the wait should keep to the millisecond.

Today `liveWorkers` is an atomic counter. `StartRenderWorker` raises it before `CreateThread` and lowers it again if creation fails. `WorkerThread` lowers it just before `FreeLibraryAndExitThread`. The thread handle is closed right after creation. So `LiveRenderWorkers()` can report zero while threads are still unloading their library reference and exiting. Anything that thread teardown releases, such as a device context that Wine probably frees at thread exit, is still held at that point. A test that measures resources after "all workers ended" measures too early, and a test fixture can finish while threads are still ending.

For the count I want the thread's actual end. The way to learn that is to keep the handle and ask it. I'll keep the handles in a small mutex-guarded list. `Add` stores a new handle, and `Live` returns how many remain. Both first drop and close every handle for which `WaitForSingleObject(thread, 0)` reports signalled. Reaping in `Add` keeps the list from growing over many windows even if nobody polls `Live`. A destructor on the static list closes whatever handles remain at process end. It must not wait on them, because the threads are the ones letting the library go. The decrement before `FreeLibraryAndExitThread` and both manual adjustments in `StartRenderWorker` go away.

For the wait, `WaitForRenderResult` currently calls `mailbox.WaitForResult`, which uses the condition variable's `wait_for`. That timed wait overshoots the 30 ms budget by a tick of the system clock. I can't shorten the budget meaningfully on top of that, and I do want to shorten it to 20 ms. I'll give `RenderWorker` an auto-reset event created in its constructor and closed in its destructor, with copying deleted since it owns a handle. `Notify` already posts the window message when a result is there, so it also sets the event. The new wait loops: if `mailbox.Ready()` is true it returns; otherwise it waits on the event for the milliseconds left until a steady-clock deadline. A stale signal from an earlier result just causes one more check and another wait, so auto-reset is fine. If `CreateEventW` failed, I fall back to the mailbox's own wait. On `WAIT_FAILED`, or when no time is left, I return whatever `Ready()` says. The mailbox needs a `Ready()` that reports under its lock whether a result is there, without taking it. Milliseconds round down, so the last fraction is not waited for. That errs on the short side, which is what the budget wants.

The other files need matching changes. `kFirstPictureBudgetMs` drops to 20. `AllWorkersEnded` moves into the test fixture, so teardown can assert that no render thread outlives its test. The close-while-rendering test can use it in place of its own polling loop. `CreateDisplayBitmap` should stop taking the screen DC on every rendering thread, since Wine caches those per thread and the cache would grow with the threads.

Even with an exact count, the resource test may need a short pause before measuring. A thread that has ended may still have its device context released slightly later by Wine.

Tests should pin down three things. `LiveRenderWorkers()` returns to zero after windows close, including windows closed mid-render. The many-windows test must not see bitmaps, GDI objects or handles grow. Every fixture teardown ends with no live workers. The first-picture tests should still get their pictures within the smaller budget, and the picture-count expectation may need loosening to greater-or-equal.